The notes editor dialog (THNotesForm) still builds its whole interface in C++: the File and Edit menus, every action with its shortcut, the text editor and the layout. Most of our other dialogs are moving to Qt Designer forms, so this one is now hard to adjust visually and looks different from its neighbours in the code. I want its layout and menus described as a Designer form instead. Nothing a user or a test can observe should change: the same object names, menu text, shortcuts, word wrapping, scroll bars, starting size and fixed-pitch font.

Right now the THNotesForm constructor does everything by hand. It creates a QMenuBar called MainMenu1 and a File menu holding New, Open, Save, Save As, Print, Print Setup and Exit. It creates an Edit menu holding Cut, Copy, Paste, Find and Replace. It builds a QPlainTextEdit called Memo1 that wraps at the widget width, always shows a vertical scroll bar and never shows a horizontal one. It puts everything in a QVBoxLayout with zero margins and resizes the dialog to 600 by 420. A small AddItem helper sets the object name and shortcut on most of the actions and connects those it is given a slot for. The cut, copy and paste actions are kept as members so that UpdateEditItems can enable and disable them. None of this is logic. It is layout, and it belongs in a Designer form like the one TInstructForm, TReadForm, TButtListForm and TMakeDirForm are being given.

My plan is to hold a std::unique_ptr to the generated Ui::THNotesForm and call setupUi(this) first thing. The form has to carry every object name the code set: MainMenu1, FileMenu, EditMenu, each *Item action, and Memo1. It also carries the Ctrl+N, O, S, P, X, C and V shortcuts, the wrap mode, both scroll bar policies and the 600×420 geometry. The layout should be named MainLayout with zero margins. Designer cannot place a QMenuBar inside a plain dialog's layout the way a QMainWindow does. So, as TReadForm does, I call MainLayout->setMenuBar(MainMenu1) after setupUi rather than trying to express it in XML.

The connections stay in code. I wire them by name through ui_, and I drop AddItem along with the CutItem_, CopyItem_, PasteItem_ and Memo1_ members. Keeping them as explicit connect calls instead of relying on auto-connect by slot name means a renamed action breaks the build instead of silently losing its handler. Save and Save As still go through lambdas, because their slots return bool. The aboutToShow hook on EditMenu and the copyAvailable hook on Memo1 still drive UpdateEditItems.

The font is one thing I keep in code. A .ui font can name "Courier New" at 10 points, but it cannot set QFont::Monospace as the style hint. Without that hint, a machine that lacks Courier New would fall back to a proportional face. I leave a short comment there so nobody moves it into the form later.

Some other changes follow from this. Ui::THNotesForm is only forward-declared in the header, so the destructor has to be defined out of line, after the generated header is included. Otherwise unique_ptr cannot delete an incomplete type. Outside code, probably tests, reached the editor through the old member. I'll add a Memo() accessor that returns ui_->Memo1. The header loses the AddItem declaration and the action pointers, and it needs the Ui forward declaration. The .ui file has to be listed in the build so that uic runs on it. I still need to check the build files for that. Every remaining Memo1_ use, in loading, saving, printing, find and replace, becomes ui_->Memo1.

Tests should pin the behaviour I'm promising to keep. findChild should still find each action and Memo1 by name. Each action should keep its shortcut. Memo1 should report WidgetWidth wrapping, ScrollBarAlwaysOn vertically and ScrollBarAlwaysOff horizontally. Its font should have the Monospace style hint. Cut and Copy should start disabled with no selection and become enabled once text is selected. Paste should track whether the clipboard holds text. Triggering New, Save and Exit should still reach their handlers.